The call watchdog's header and its per-system code know too much about how each front shows a hang report. The Linux report process's socket protocol is declared there. Starting the watchdog takes one function with a dialog and a second, Linux-only one without. The watchdog's system interface has a dialog-starting hook of its own. The watchdog should know no front: each program should say at startup how, or whether, its report is shown. That keeps the watchdog reusable and testable on its own, and lets a front change its dialog without touching the watchdog.

Today `WatchdogSystem` carries `StartDialog(const char*)` next to `Now`, `WaitUntil`, `WriteReport` and `End`. Its comment says the dialog "tells the watchdog when it is on the screen and when it is dismissed", and `WaitUntil` returns early "when the dialog's state changes". Each system file supplies all of this behind `StartCallWatchdog()`. Linux also needs `StartCallWatchdogWithoutDialog()` for `tickmeter --print`. The header ends with `kReportSocketVariable` and `kReportDescriptor`, which describe how the Linux meter hands its report to a copy of itself. None of that concerns a watchdog. It is there because the system layer and the front's dialog have been merged into one thing.

The cause is that the dialog belongs to a front and not to a system. Linux has a Qt window and a print meter, and Windows has its Win32 window. The system seam, one implementation per OS, is the wrong place for it. Adding a `StartDialog` implementation per front on top of `WatchdogSystem` would still mix the two axes. Passing a bare function pointer would scatter the other duties a dialog has. So I am pulling the dialog out into its own small interface, `ReportDialog`. `Prepare` runs while the meter starts, before the first call, and returns false when it cannot get ready; the meter then runs unwatched. `Start(text)` runs on the watchdog thread, returns at once, allocates nothing and takes no C runtime lock, since the library may hold one. `Abandon` has an empty default and covers the moment the meter ends: a dialog not on the screen by then never will be.

`StartCallWatchdog` then takes a `ReportDialog*`, and `Run(system, dialog)` does too. A null dialog replaces the separate no-dialog entry point. It means a report ends the meter as soon as it is written, just as a dialog that could not come up does. The wake-up on a state change has to be reachable from a front's code, so I am adding `WakeCallWatchdog()`. It can be called from any thread, allocates nothing and takes no lock. The protocol a dialog follows is: `MeterCallWatchdog().ReportShown()` or `ReportDismissed()`, each followed by the wake.

Edge cases. `Prepare` must finish before the first call, since on Windows the library may hold the loader's lock from then on. The dialog object has to live until the process ends, because watchdog threads use it up to `EndAfterFailure`, so the mains keep it as a function-local static. A dismissal still ends the meter with status 1 without waiting for the hung call. The header comment must now name the front's dialog among the things made before the first call, and state that each front's main hands it in.

Other files follow. The Windows message box code moves out of the watchdog into the front's report box, which now notes shown and dismissed and calls `WakeCallWatchdog` itself. It also gets a `ReportBoxDialog` whose thread prepares the box and waits for `Start`. `WinMain` and the Qt `main` create their dialogs, and `RunPrintMeter` passes `nullptr`. The report socket constants move next to the Linux report process code, which probably means a `ReportProcessDialog` in its header. Its includes and users still need a look. The POSIX and Windows watchdog files lose their dialog code and gain the wake.

Tests should drive `Run` with a fake system and a fake dialog. With no dialog, `End` should come right after the report is written. With a dialog, `Start` should be called once with the report text. Once the dialog reports dismissed, or never comes up, the meter should end. When `Prepare` fails, no watchdog should act on the calls. The exact ordering of `Abandon` against `End` is worth pinning down once I settle it.